The fuzz target for sequence matching and pair counting only checks the pair counter in its default mode, where only upper-case reference residues are counted. The counter can now also count every reference residue, which is how the agreement measure counts them, but nothing fuzzes that mode. A bug in the blocked one-pass counter for that case would go unnoticed. The harness should let the input's option line choose the every-residue mode, using the letter e. The plain per-column model should follow the same rule, so the two counts can be compared in either mode.

Today the harness reads a "%%" line whose letters turn on options (w, m, c, t), matches the test and reference alignments, and then compares alnscore::countPairs against a local model that walks each reference column. In that model, each non-gap reference residue moves the row's residue index forward. Then, if the residue is not upper case, the model skips it before incrementing counted and checking alignment. countPairs is called with only the rows and ignoreTestCase. That fits a counter that knows a single mode: upper-case reference residues only.

The counter now takes a ReferenceResidues choice, kUpperCase or kEvery. The every-residue mode is the one agreement scoring needs. The harness has to pass that choice, and its model has to make the same choice, or the comparison means nothing. I'll add an option letter, 'e', read it next to the others, and map it to kEvery or kUpperCase. I'll also give model a countEvery flag so the upper-case skip applies only when countEvery is false. I considered running both modes on every input rather than adding a letter. Picking the mode from the input keeps each run cheap, and it lets the fuzzer find which mode a crashing input uses. The option-line scheme already supports this naturally.

In the model, the residue index must still advance for lower-case reference residues in both modes. The countEvery test belongs only on the skip that follows the increment, never before it, because the k-th test column lookup depends on residue numbering that includes every residue. The aligned check, including the ignoreTestCase handling of lower-case test letters, stays the same. In every-residue mode, lower-case reference residues now feed counted, scoredColumns and correctColumns. That exercises column handling the old mode never reached, for example columns made up entirely of lower-case residues.

The rest of the harness calls scoreAlignments and checks that Q and TC lie in [0, 1]. Q and TC count only upper-case residues. Running that check when 'e' is set would only repeat the default path, and it would muddy what the letter means. So I'll return early after the pair-count checks when countEvery is set. The comment at the top of the file also needs the new letter, described as counting every reference residue the way the agreement counts them.

As for what the test should pin down: in both modes, referencePairs, alignedPairs, scoredColumns and correctColumns from the blocked counter must equal the plain per-column count. This should hold across combinations with c (ignoring test case) and t/m matching options. It needs to hold especially for mixed-case reference rows, because the two modes differ only there. Seed inputs with lower-case reference residues and an "e" letter would help the fuzzer reach the new path quickly.